The reliability test plant has only four bare machines, T1..T4, and none of them holds an order. Every fault and input run has to register an order first, and the plant's running-screen paths are hard to reach. The plant should offer a machine that already holds one unstarted order of today, so these runs begin from a realistic state.

Today the header describes four extra injection machines, T1..T4, each beside its own terminal at 10.28.0.1..4. machineAddress and machineCode map indices 0..3 onto those names. The fault runs build kRegistered by saving a new order and then choosing a machine, so every case pays for that registration and also walks through it. A fifth machine that is already set up in the base plant fixes this. I will name its index kFaultMachine, with the value 4, so callers can pick it. It becomes F1 at 10.28.0.9, away from the T1..T4 block so it cannot be confused with them.

The header comment and the declaration comments need to spell out this split: T1..T4 have no orders, and the fault machine has one order of today that has not been started. In the implementation, the mapping functions special-case index 4. The base-plant loop must now run up to kFaultMachine inclusive. After the equipment rows are inserted, a scripted terminal registers the order once, and setup should fail loudly if the save message never appears. The list tests then start from openList.